On a high-density screen (scale factor above 1×), the popup panels look soft. Both the plain popup and the menu variant with its moving selection bar are affected. The background picture and the selection bar are handed over at their 1× size and then stretched by the windowing system. The see-through outline cut from red pixels also has to stay correct. Both pictures should be drawn at the screen's own density. The window's shape should still match the picture's 1× outline. The selection bar should sit exactly where a 1× screen puts it, with no half-pixel drift.

Today the popup panel turns the design's background straight into a pixmap. When the design marks red as see-through, it first runs the picture through withoutRed, and it sets the window mask from that pixmap's mask. The menu panel does the same with the selection bar: it calls withoutRed on it and hands the result to a QLabel aligned to the centre. Nothing here knows about devicePixelRatio, so on a dense screen Qt upscales the 1× pixmaps and the edges blur. The other displays, such as the spectrum box, level meter, frame control and run string, are moving to images kept in device pixels through the shared Skin helpers. The popup should match them.

For the background, I'll ask Skin::forDevice for a version of the picture at the widget's devicePixelRatio and show that, with withoutRed applied to it when needed. The mask is different. setMask works in logical coordinates, so it has to come from the 1× picture. I'll derive it from withoutRed applied to design.background itself, not to the dense copy. That keeps the window outline identical to the logical shape and avoids building a mask from a larger pixmap.

The selection bar is trickier. I could keep Qt::AlignCenter and simply hand it a dense pixmap. But the label would then centre it in device pixels, and when the leftover room is odd, a denser bar lands half a logical pixel off the spot where a 1× screen puts it. So I'll draw the bar myself onto a transparent pixmap the size of the label. That pixmap carries the dense picture's ratio. I'll place the bar at the floor of half the leftover logical room, computed from the 1× bar size, and switch the label to top-left alignment so it does no further centring. The floor matters when the bar is wider than the room: the offset goes negative, and it must round the same way in both cases. The bar only ever gets the fixed selection geometry, with a height of 33. If the bar is null, the label keeps no pixmap, as before.

A test should check that a panel at ratio 2 shows a background pixmap whose device pixel ratio is 2, and that its mask is still the 1× red-free outline. It should also check that the selection pixmap equals the label size in logical pixels and that the bar's top-left lands at the same logical offset as at ratio 1, including when the leftover room is odd.